The stream check in verifyIDX1 only understands the old idx1 index. An OpenDML AVI (one larger than a single RIFF part) keeps its real index in standard indexes spread across every part. Today such a file is checked only against idx1, which covers the first part at most. A file with OpenDML indexes but no idx1 is not checked at all. The check should verify every OpenDML standard index against the stream. On failure it should name the first bad index and the part that holds it. On success it should keep an in-memory index that covers all parts. The file's own index used for recovery should also include the OpenDML chunks.

Right now verifyIDX1 looks up the idx1 block, reads the bytes the file actually holds, and pads the buffer with zeros if the declared size runs past the end. It gives up when there is no idx1 or the buffer does not start with "idx1". It then walks the entries against the movi list. Each one is read at B + dwChunkOffset and its header is compared. Group entries ('rec ', LIST, or kListFlag) must name a LIST. Other entries must match ckid and dwChunkLength. The pointer range T is the movi list's size. On an OpenDML file this misses every chunk beyond the first RIFF part. Without idx1 it returns false before looking at the stream.

I'll read the OpenDML indexes with ReadOdmlIndexes from the new odml_index module, and pull in riff/header.h for StreamSize. The entry condition becomes: idx1 exists or an "indx" block exists. The idx1 read moves into a `k >= 0` branch. I keep the short-block message and the padding exactly as they are, so idx1 behaviour does not change. After reading, the check proceeds if hasIdx1 holds or there are OpenDML indexes. The idx1 loop is gated on hasIdx1 so it runs zero times when idx1 is missing. When OpenDML indexes exist, T has to be StreamSize() - B, because their offsets reach into later parts. The movi size would understate the pointer range.

I could bolt on a second copy of the header comparison and progress code. Instead I pull them into two lambdas. `holds` applies the same group-versus-chunk rule for any IndexEntry. `step` counts done entries against the combined total and reports every 256 entries and at the end. It also honours StopRequested and yields when not in high-priority mode. Both the idx1 loop and the per-index loops share them, so one gauge runs from 0 to 100 across all entries. The idx1 loop still drops group entries from `chunks`.

For OpenDML, each standard index must be sound, meaning read whole, and every entry must hold. The first one that fails is recorded as "name, часть N" using ShowChars(r.name) and r.part. An index left unchecked by a stop counts as failing too. If idx1 already failed and the user stopped, I skip the OpenDML loop entirely rather than blaming an index that was never checked. Success needs both halves. Messages are separate: "ошибки в индексе" for idx1 and "ошибки в индексе OpenDML: …" for the named index, so both can appear. On success the in-memory index is odml.Merged() when OpenDML is present, otherwise the idx1 chunks as before. One edge: `total` could in principle be zero when an index has no entries. But `step` only runs after an entry holds, so the division always has done ≥ 1 ≤ total.

LoadOwnIndex needs the same reach. I'll split the idx1 reading into a helper that picks the movi or file-start base. The OpenDML merged entries are then appended at StreamToFile(moviPos + offset), keeping only stream chunk IDs that lie inside the file. After a stable sort, duplicates by file position collapse so the idx1 item wins. That dedup only runs when OpenDML added something. The header comments should say the own index now covers OpenDML.

The test should build OpenDML files with and without idx1 across at least three parts. It should expect the success message with size 25, an in-memory index equal to the generated one, and own-index items matching every chunk's offset and flags. It should then corrupt things and pin the exact messages. Cases: a chunk in part 2 named for ix01; the first chunk, which fails both idx1 and ix00 part 1; a super-index entry pointing off; ix00 named twice; a bogus entry count; and unused super-index slots, which must stay harmless.